The SSE2 and AVX2 vector kernels for converting Shift_JIS, EUC-JP and ISO-2022-JP into UTF-8, and UTF-8 back into Shift_JIS or EUC-JP, add code and maintenance cost without beating the scalar converters. Conversion into UTF-8 should use vector code only where the CPU can pack a mix of one-, two- and three-byte output in one step, as with AVX-512 VBMI2. Every other CPU should use the scalar converters, and output must stay byte-for-byte unchanged.

Today this header declares SjisToUtf8RunSse2, EucToUtf8RunSse2, Utf8ToTwoByteRunSse2 and the AVX2 forms of the first two, outside the x86-64 block. The dispatch tables hand them to every tier from SSE2 up. The SSE2 and AVX2 kernels can't compact variable-length UTF-8 well, so on those tiers the scalar code is as fast. The reverse run, Utf8ToTwoByteRunSse2, also goes, and the UTF-8-to-two-byte loop loses its run check and its use of kEuc. So I'm dropping all five declarations. In the x86-64 block, next to the VBMI base64 kernel, I'm declaring SjisToUtf8RunVbmi2 and EucToUtf8RunVbmi2, commented as needing VBMI2 besides. They live under that guard because 64-byte masks need 64-bit registers and the 32-bit build stops at AVX2. Keeping slower tiers as stubs would only leave dead entry points behind.

Other places have to follow. The Kernels struct loses utf8ToTwoByteRun. The tables fill the conversion slots with nullptr except for a new VBMI2 table. Detection needs a VBMI2 variant next to the VBMI one, and that part still needs a look. The struct's contract changes to "writes nothing at or past o + 3 * (end - p) + 16". The packed table documents 128 ASCII entries ahead of kPackedCodes. Tests should check that VBMI2 output matches the scalar converter byte for byte. They should cover mixed ASCII and pairs, unmapped pairs giving U+FFFD, ISO-2022-JP's 0x21..0x7E pairs, text shorter than a block, and writes staying inside the bound. They should also confirm that lower tiers now give nullptr and still produce the same output.